Several UI test fixtures, TestReopen, TestClosing, TestKeyboard and TestRecovery, each repeat the same setup. They save the current directory, create a temporary directory, switch into it, and restore the directory afterwards. The tests should share one helper for this so the boilerplate is not duplicated and cannot drift between fixtures.

Today each fixture keeps a QString oldDir_ and a std::unique_ptr<QTemporaryDir>. In init() it records QDir::currentPath(), creates the temporary directory, verifies it with isValid(), and calls QDir::setCurrent. In cleanup() it sets the old directory back and resets the pointer. The order matters: the working directory has to be restored before the temporary directory is destroyed, or the process would be left sitting in a deleted folder. At present that ordering is repeated by hand in four places.

I'll add a small support helper, WorkingFolder, next to controls and scripteddialogs. Its constructor does the save-and-switch, and its destructor restores the old directory before the temporary directory is removed. It keeps an isValid() so the existing QVERIFY in init() still reads the same. Each fixture then holds a unique_ptr<WorkingFolder>, and cleanup() only calls reset(). The helper's header, source and build entries still need adding. A test should pin down that after reset() the current path equals the one saved before, and that files written during a test land inside the temporary folder.